The player's keyboard and remote controls and its track choosers need one shared, testable home for their rules. Those rules are: volume goes up or down in steps of 10, and seeking jumps 30 seconds forward or back, never past the end or before the start. The audio and subtitle choosers should offer "no" and "auto" once each, then one track per language. They also need to know whether there is any real track at all, and how tall to be. Pressing volume several times quickly must add up every step instead of repeating one step.

The repository currently builds play URLs and handles favourites, but it has nothing for player controls. I want the volume, seek and chooser rules as static functions on PlayerRepository. Callers (probably the player view) can use them, and tests can check them without a UI. The header only needs forward declarations of MpvPlayer and PlayerTrack, and the source includes player/mpv_player.h. Each caller that works these rules out itself still needs a look so it can switch over.

Seek works in microseconds, with a step of 30,000,000. Going forward, it seeks to position plus the step only when the position is at most duration minus the step. Otherwise it seeks to the duration. While the duration is still 0, that comparison fails at any non-negative position, so the seek goes to 0, as the header comment says. Going back, it clamps at 0. Volume simply adds or subtracts 10 and relies on MpvPlayer::setVolume clamping to 0..200. That reliance exposes a real bug: setVolume sets the property asynchronously, so volume() stays stale until mpv reports back, and two quick presses both start from the old value. I am changing setVolume to store the clamped value and emit volumeChanged right away when it differs. Keeping the player's state current is better than tracking a pending volume in the repository.

offeredTracks keeps the engine's order. "no" and "auto" are each kept only the first time their id appears. Every other track is kept only if its language has not been seen, and tracks with an empty language all share one slot. hasRealTracks is true only if some id is neither "no" nor "auto". chooserHeight is 50 per track plus 200, capped at 600. Tests should cover seeking near the end, near the start and with unknown duration; two quick volume steps adding to 20; duplicate "no", "auto" and languages being dropped; and the height cap.